The service entry point owns its own Unix-millisecond conversion, so runtime code cannot reuse it without depending on main. The conversion should live in one shared utility, callers should pass a clock time point directly, and the service should build a real runtime controller instead of leaving it empty.

Today the main header declares unix_millis(seconds, nanoseconds). The source file defines it: it returns 0 for negative seconds and saturates at the uint64 maximum when seconds times 1000 plus the millisecond part would overflow. start_time_now splits system_clock::now() into floored seconds and leftover nanoseconds just to call it. I am moving the logic into util/unix_time.hpp so the runtime side can take timestamps the same way. start_time_now becomes a single call on the time point. I re-export it in the main header with a using-declaration so existing callers and tests that name main::unix_millis still compile. The alternative of keeping a second copy in main would let the two drift apart.

Tests should still pin down three cases: 0 before the epoch, saturation near the maximum, and truncation of sub-millisecond nanoseconds. The time-point form also needs checks for floor rounding on negative durations. Alongside this, run_service builds a RuntimeControl through spawn_measurement_runners, using an overlay socket opener on the current executor.